Looking up a character that carries hazards is slower than it needs to be. Every such lookup pays for an out-of-line call even when a quick check of the neighbouring bytes already shows no hazard applies. I want that common case handled inline, with identical results, because this lookup is on a hot path.

Today the inline lookup in the header returns the entry directly when kHasHazards is clear. When it is set, it always calls hazard_free out of line, passing cp. Inside hazard_free, the function fetches the HazardGroup through groups_[hazards_at_[cp]]. It then tests the before and after bitmasks against the low six bits of p[i - 1] and p[i + len], respecting the bounds i > 0 and i + len < n. It returns true early if neither matches, and only then scans the hazards. So most hazard-flagged characters, where neither neighbour matches, still pay for a call just to run a couple of bit tests.

I will move the group fetch and both mask tests into the inline lookup. The call then happens only when before or after is set, and hazard_free takes the HazardGroup directly instead of cp, so the group is looked up once. hazard_free becomes just the hazard scan. The results should not change: kNoRank when the scan finds a hazard, otherwise the entry with kHasHazards cleared. A test should cover a character at the very start and very end of the text, neighbours that match the masks with and without a real hazard, and neighbours that do not match.